Every part of the acquisition code takes its own reporter bundle, each with a different set of members in positional order: CoreReporters, LinkReporters, RealTimeServices, and SetupContext's loose pointers. Wiring a part up, in the window or in tests, means rebuilding and re-ordering these. I want one shared reporter bundle passed everywhere, so adding a reporter touches one place.

Right now this test rig builds its AcquisitionCore with a positional CoreReporters of seven entries, four of them null or empty. Its SetupContext takes the link, the log, and then separate prompts and view pointers. The core converts the same pointers again: into LinkReporters for the link, into RealTimeServices for control, and into loose arguments for autoStart. Each conversion is a place where a reporter can be dropped or put in the wrong position. A shared Reporters struct built with designated initialisers makes every call say which field it sets and leave the rest at their defaults. It also lets the core pass its bundle straight through. The server is not a reporter, so RealTimeControl takes it as its own argument.

In this rig the core gets statusLog, prompts and realTimeView. The SetupContext gets only prompts and realTimeView, because the log it reports to is the rig's own log. The main window, the other pty rig and the setup rig need the same rewrite. The setup rig also has to move setLinkMethod from 8 to LinkMethod::UsbCable. The existing pty tests should pass unchanged, since they receive the same reporters, and they pin down that the designated fields reach the right objects.